The settings object that tests and the engine share is one flat bag of PascalCase fields that mixes house rules (insurance, dealer peek, side bet) with player options (sounds, music). It also uses enums scoped under a settings namespace. We want the table-sounds tests to follow the regrouped settings, so they keep compiling and keep checking the same behaviour.

At the moment the TableSoundsTest fixture turns off insurance and sets the dealer to never peek through flat fields on `rules`. The tests toggle `rules.Sounds`, `rules.Music` and `rules.Sidebet` the same way, using `settings::PeekRule` and `settings::SideBetRule`. The engine now reads house rules through `rules_` with camelCase names such as `insurance`, `dealerPeeks`, `sideBet` and `dealerHitsSoft17`. It reads pacing and sound-related choices through `options_`, and the agent through `selections_`. The menu code reaches them as `rules.houseRules.sideBet` and `rules.options.musicVolume`. So this test has to write to `rules.houseRules.*` and `rules.options.*`, and the enums are now named without the `settings::` prefix.

I am only renaming the access paths. The assertions stay as they are: music still starts once per new game when sounds are off, stops starting once music is off, and the fanfare cases are unchanged. I could add aliases on the old flat names instead, but that would keep two spellings of each setting alive. Whether `PeekRule` and `SideBetRule` resolve unqualified here probably depends on a using-declaration or where they now live, so that still needs a look. Other engine tests that touch these fields probably need the same update.